When the program starts straight into a command-line batch, such as an in-place encryption run with -e -i, some windows appear untranslated. This affects the encryption options dialog and the download window. It happens because those windows are built before the translations are applied. Every window should show the user's language from the first start on, including windows created ahead of the batch, so that no dialog comes up in English.

The batch path probably builds the encryption options form and the download form early. The translation table is applied only to windows created later, so when the in-place run opens the options dialog its tab titles keep their untranslated text. On a first start there is no earlier run whose windows were already translated. I want each window translated exactly once at start, and the windows made before the batch need to be covered too. Translating each dialog as it is shown could translate a window twice, and forms that are never shown would be missed. Where the start sequence currently applies translations still needs a look.

The existing InPlaceRunKeepsTheOriginal test fits this. I'll insert entries into ApplicationTranslationTable for TFormEncryptionOptions ("Encryption") and TFormDownload ("Downloading File"). The modal answer will then check inside the open dialog that PageControl's first tab reads "Verschluesselung" and still accepts it. After the run, FormDownload's window title must be "Lade Datei". The test needs QTabWidget for the tab check, and it has to clear the table at the end so later tests are not affected. The existing checks on the original file, the rewritten file and the stored config stay the same.